The watch's intent command and the main intent command each carry the same block for reading and checking the PARAM=VALUE words after an intent's name, and for reporting refusals. That copy can drift, and the messages or usage output could start to differ between them. Both commands should read and refuse parameters in one shared way and keep the output they give today.

Today runWatchIntentCommand calls assignments on the words after the intent name, with the definition's parameter names and the watch's wording. It then runs checkedValues and catches two errors. On AssignmentRefused it prints "dorvane-watch intent: " and the reason, and it adds the usage only when the word is no assignment. On BadInput it prints the message without the usage. Both paths return 2. runIntentCommand has the same block, differing only in the prefix, the wording and the binding's parameters. I'm moving this into one helper, a template over the parameter type, because the definition and the binding probably hold different parameter structs. It returns the given map or nullopt and writes the refusal to err itself. The caller just returns 2 on nullopt.

I picked an optional return over letting the exceptions escape so that each caller stays three lines and the "usage only for notAnAssignment" rule lives in one place. The formatting sits in reportRefusal. Tests should confirm the output stays byte-identical. A non-assignment word gets the prefixed message plus usage. A bad value gets the message alone. Valid input still yields the same map and exit code.